On launch, the root screen decides between the login screen and the tab bar by reading the stored Webshare login synchronously, so the window waits on the keychain. It should open without that wait and show the launch picture until the answer comes. If the keyring does not answer, the viewer should get the login screen with an alert saying so, and the stored login should still be used once the keyring answers. If a login stops working during use and cannot be renewed, the login screen should come back with an alert explaining why.

Today the RootScreenViewModel constructor calls `webshare->isLoggedIn()` directly, builds AppState with that value, and calls updateContent right away. So content is chosen from a blocking read. Nothing ever tells the root screen when the Webshare client loses its login on its own. The Webshare service is moving to an in-memory login read asynchronously from storage, so `isLoggedIn()` will be false until that read finishes. I want AppState to start as not logged in and the routed content to stay empty, so the launch picture shows. Then I subscribe to two sources. One is `checkLogin()`, whose value or error decides what to show. An error is logged, raised as an alert through viewerMessage, and falls back to the login screen. The other is `loginStateChanges()`. When it goes from logged in to logged out, it raises the `login_expired` alert before switching, so the alert is up before the login form can take the keys. Both sinks hold a QPointer and are stored in a CancellableSet member, so they die with the model.

I need a helper that sets the login state and also builds content the first time. setIsLoggedIn with an unchanged false value would not fire isLoggedInChanged. So showLogin calls updateContent only when the value does not change and no content exists yet. A test should pin down three things: nothing is routed before checkLogin answers; a failing keyring gives the login screen plus an alert; and a logout behind the screens' back brings the expiry alert and the login screen. The test helper's forgetToken now goes through a real logout.